The command box's drop-down only ever suggests lines already in the history, so something that can be run but has never been typed is never offered. While the user narrows the list by typing, it should also offer such runnable items after the matching history entries, drawn so that nobody mistakes them for past commands. The test fakes must keep up with this so the behaviour can be tested.

Today the fake command box view keeps a text and a picked row index, but no cursor. The view interface now also exposes the edit field's cursor as a byte position, through SelStart and SetSelStart, probably so the core can tell which word is being completed and place the cursor after a candidate is put in. The fake must implement both or the tests stop compiling, so I give it a cursor field. SetText moves the cursor to the end, as a real edit box probably does after its text is replaced. SelStart clamps with std::min against the text size, so a position set beyond a later, shorter text never reads past the end. The Type helper assigns the text directly without going through SetText, so it has to set the cursor to the end itself, where a user's typing leaves it.

Services now needs a Listings reference, the source of the candidates. FakeProgram therefore needs a FakeListings member, declared before services so that it is constructed before the aggregate binds to it. I still need to check where FakeListings is defined and what it returns by default. Tests should pin down that candidates follow the entries only while the list is narrowed, that they vanish when the text is cleared, that Refresh keeps them, that the "alone" case shows them as the only rows, and where the cursor ends up after Type and after SetText.